qrx-run writes each finished unit as one JSON line, and qrx-report is meant to read those lines back. Today the two disagree: some fields go out under names the reader does not know, so the station, sequence hash, step export names and identity and download step indexes come back empty or wrong. The line a runner writes should read back as the same unit it described, and files already written in older forms should still load.

At present the JSON lines sink has its own static ToJsonLine, and the report side has a separate unit_json with UnitToJson and UnitFromJson. So two writers name the same record's fields independently. Judging by what older lines hold, the runner writes "station", "sequenceSha256", "export" and "step" where the reader expects other names. The pg spool keeps a third form again, with steps, items, identities and downloads stored as positional arrays in field order. I want one JSON form of UnitRecord that lives in the store library. The runner sink, the report's SaveUnits and the spooling writer should all emit it through UnitToJsonLine, and pages should take verdict text from VerdictName instead of UnitVerdictText. Bridging the names inside the reader alone would leave two writers free to drift apart again. UnitFromJson should still accept the older names and positional arrays, let the current name win when both are present, and refuse a positional element of the wrong length rather than guess.

The report tests include unit_json.h under its old path, so they need to follow it to store/unit_json.h. In the sink test I give the unit a stationIndex and sequenceHash. Then I parse the written line with UnitFromJson and check those fields, the step's exportName and the identity and download stepIndex values. Finally I assert that UnitToJson of the read-back unit equals the line, so that one JSON form is pinned from both ends.